When someone edits departments, network parameters or other register records in the grid, some cells are not held by the register the way the grid shows them. A name can be too long in the display language's code page, a price can have more decimals than the register stores, or a number can fall outside its field's range. Today these cells are changed without a word when the row is sent. I want a check that lists every such cell by row and column, says why it does not fit, and shows what the register would actually keep, so users can fix the cell before sending.

The codec base holds a category and a list of columns, each with a header and a kind. Subclasses encode a row into a record and decode one back through decodeFields, which decodeRecord calls after zero-filling a short record up to recordSize(). The only per-cell check is cellProblem, which looks at one column's text by itself. So anything the encoder quietly truncates, rounds or clamps reaches the register without the user knowing.

I don't want to write a second set of per-field rules that could drift away from the encoders. The codec already knows what it keeps. Encoding a row as for sending, decoding that record again and comparing each cell with what came back gives the truth. checkRow does this for one row, checkTable does it for every row with row numbers from 0, and a private checkInto holds the shared work. Each result, a CellFit, carries the row, the column, a reason and the held text, and message() joins the reason with what the register keeps.

A plain text comparison would raise false alarms, though. "1.50" coming back as "1.5" is the same amount, and Kp digits can come back in a different order. So each Column gets a FieldFit that says how to compare a cell and how to explain a mismatch: unheld, text with a byte limit in the code page, amount with digits and decimals, whole number with low and high bounds, option bits, a set of digits, an IPv4 address, or a 64-digit hex key that may be empty. It defaults to ByKind, which works from the column kind. That default also means existing two-field column initializers still compile, so codecs I don't touch keep working. fieldFit(column) returns the descriptor with ByKind already resolved. Numbers compare by value: a plain decimal is compared digit by digit, and anything else probably goes through a double good to about 15 significant digits.

The side effect needs care. NetParm::decodeFields sets current() to the decoded record. If a check ran through it, just looking at a grid would overwrite the live network parameters. So I add a virtual readFields whose default calls decodeFields, and a readRecord that does the same zero-filling as decodeRecord but calls readFields. To share the padding code, I factor it into a small helper that takes a lambda. NetParm overrides readFields to build the row without touching current(). Other codecs with process-wide state in their decoders still need a look.

Some edge cases. Index columns the register assigns itself are marked unheld so they are never flagged. NetParm's Indx is unheld, but Dept's Indx is whole from 0 to 255, so it is compared. Text limits count bytes in the display language's code page, not characters, because Greek text may differ from what the grid shows. Empty is a valid key. Ports run from 0 to 0xFFFF, and Dept's Group runs from 1 to 256 and its Tax from 0 to 6. Dept's prices get 2 * PriceSize digits with 2 decimals. The NetParm text fields take their limits from kLayout.

Tests should cover several things. A Dept name longer than NameSize bytes in the code page is reported with the kept text. A price of "1.50" is not flagged, but "1.234" is. Kp "21" and "12" match. A Group of 0 or a Tax of 7 is reported. An out-of-range port or a malformed address in NetParm is caught. Running checkTable on NetParm leaves current() unchanged. A row that fits fully returns an empty list.